The class names in the organize code still carry an `_CL` suffix: `CopyWorkers_CL`, `PlannedCopy_CL`, `DateFolderWriter_CL`, `CopyPass_CL` and others. The suffix says nothing, clutters every declaration and call site, and clashes with the plain names used elsewhere. Drop the suffix from these types so the copy worker pool and its neighbours read cleanly. Behaviour must not change.

Today the worker pool header declares `CopyWorkers_CL`, which holds up to `kQueuedPerWorker` copies per worker. It takes `PlannedCopy_CL` in `Add` and `TakeOldest`, and it stores one in each `Entry`. Nothing about the suffix affects behaviour; it is naming only. So the fix is a mechanical rename of the class, its constructor, destructor, deleted copy operations and the parameter and member types to `CopyWorkers` and `PlannedCopy`. I leave the locking, capacity and ordering logic alone.

A rename like this has to land everywhere at once, or the build breaks. The matching source file needs its qualified definitions updated, including the call to `DateFolderWriter::Make` inside `Work`. `CopyPass` uses the pool and `DateFolderWriter` plans the copies, so both move in step. Alongside this, `CompareFile_CL` becomes `OutputRecord` with a new include, `ProgressSink_CL` loses its suffix, and `base/logfile.h` becomes `base/log_file.h`. I still need to check the other users of these types and the test code for leftover `_CL` references. No new test is needed. The existing copy-pass tests should build and pass unchanged, which confirms the rename altered no behaviour.